The download-path tests have grown to pin down more than the behaviour that matters, and they now cost more to keep than they give back. The macro table carries cases that repeat what others already show. The run test also checks the genre folder's exact path and what a run leaves under the temporary folder. Browse is tested against a plain file as well as a missing folder. I want these tests cut back to the cases that say something distinct about macro expansion, folder creation and where Browse starts, so a reader can see the rules quickly.

Today the run-and-buttons test walks a table of download paths. For each row it checks several things. The expanded string must match the run column. The returned `genre.path` must equal that string plus "Jazz/". The folder must exist, and be open, exactly when the row says it is created. `ResolveFolderMacros` must give the buttons column, or the run column when the buttons column has none. After the loop, one more assertion checks that not even the first level of `ProgramFolder()` appears under the temporary folder. The Browse test writes `plain.txt` into TEMP so it can check that a path naming a file falls back to TEMP, the same as a missing folder does.

Most of this repeats itself. The `%APPDATA%` row goes through the same expansion as the `%MYDOC%` row: a home-based macro mapped onto a fixture folder with a trailing slash. The `%MYDOC%` row, the empty-TEMP row, the lowercase row and the doubled-TEMP row already cover the ordering rules the test is named for. The exact `genre.path` equality restates the expanded string plus the genre name. The existence and open-handle checks on that same path already show that the run landed where it should. The assertion about the program folder guards against something the table never provokes. The plain-file Browse case tests the same fall-back as the missing folder, only with a different reason for it.

I would rather drop these cases than fold them into helpers or extra table columns. Helpers or columns would keep the same amount of assertion while hiding it. Sibling tests are being trimmed in the same spirit, and some of them note that a fuzz replay covers what they lose. Whether any replay reaches these download-path rows still needs a look, so I won't claim it does. The header comment's sentence about HOME, the XDG folders, TEMP and TMPDIR describes fixture setup that belongs with the fixture, not with this file. Once `plain.txt` goes, nothing here uses `QFile`, so that include goes too. `QDir` stays, because the Browse test still uses it.

I need to be careful with the loop. The `isDir` check still reads `genre.path` and the `folder != nullptr` check reads `genre.folder`, so the variable stays. Only the equality line goes. The comment above the table that explains the columns must still match the remaining rows. The `%TEMP%/%TEMP%` row keeps its uncreated case, and the empty-TEMP row keeps the fall-back to the system folder.

What the remaining tests must still pin down is this. The run expands the macros in its own order, and the buttons in theirs. A run creates and opens the genre folder only when it should. Browse starts at the resolved folder when it exists and at TEMP when it does not. It returns the picked folder, leaves `txtDL` unchanged on cancel, and behaves the same way on an empty path.